The font point-size test only checks the game's two Times New Roman sizes (25.5 and 24.5 points) when the screen is at 96 dpi. On any other DPI that check is silently skipped and counts as a pass. The test command also runs the suite at other DPIs, so those runs verify nothing about the pixel heights the game actually gets, and nothing checks the system font at all. I want the expected pixel heights covered at every DPI the suite is run on, with the system font included. A DPI with no listed expectations should show up as skipped, not quietly pass.

Right now the tail of the point-size test has a block guarded by `dpi == 96`. It creates the title font at 255 tenths and the die font at 245 tenths in Times new Roman, then expects 34 and 32 pixels. At any other logical DPI the block does nothing, so the test passes without telling anyone these checks never ran. The stock system font's pixel height is not checked anywhere. The suite is exercised at more than one DPI, so the game's real sizes go unchecked on most of those runs.

I'll move these checks into their own test driven by a small table keyed by DPI. Each row gives the title, die and system pixel heights for 5, 96 and 200 dpi, the screens the test command probably uses. I look up the primary screen's `logicalDotsPerInchY` in the table. If no row matches, I call GTEST_SKIP with the DPI so the gap is visible. Adding more branches of the `if` to the existing test would repeat code and still hide unlisted DPIs. Giving these checks their own test also keeps them apart from the generic truncation property. The 5 dpi row expects 1 for everything, which probably reflects a lower clamp on pixel height. That clamp is worth confirming against the font code before relying on the row.

For the system font I reach it through `GetStockObject(SYSTEM_FONT)` cast to `CFont*`. I should check that the stock object really is a CFont and that its height is computed from the current DPI. The new test pins the exact pixel heights per DPI. The empty-name, zero-size and delete checks stay in the original test. The lookup needs `<algorithm>` and `<iterator>`.